When a copy is opened for modification in the book collection dialog and saved without touching its barcode, call number or batch, those fields can still come back changed. Values the clerk did not edit should be written back exactly as they are stored.

In open type 2 the dialog reads the copy's stored fields into line edits with plain setText. Saving then takes whatever text the edits hold. The edits now carry entry limits: the barcode is folded as a key and each field is held to its column. So a stored value that is longer than the limit, or that folds differently, comes back trimmed or rewritten even though the clerk never touched it. The kindSnMax and DCGL dialogs have the same need, and the shared StoredValues helper covers it. It remembers what was shown and hands back the stored QVariant for any field left as it was. I'd rather use that helper than add per-field "original" QString members, which would lose NULL and would duplicate logic the other dialogs already share.

Here that means a StoredValues m_stored member filled in uf_GetValue and read when saving. The call number field goes through m_stored.show. Barcode and batch probably should too, but I still need to check how the save path reads them. I'm also adding a destructor that disconnects lineEdit_isbn, because hiding the dialog during teardown can take focus from that field and start a look-up after the members are gone. Tests should pin three things: an untouched over-long or full-width barcode survives a save unchanged, a NULL call number stays NULL, and an edited field is still folded and trimmed.